The file helpers in this module name their parameters and locals in PascalCase (St, Path, Name, Seconds), and FileSetZipAttributes has a constant HostUnix in the same style. That makes locals look like types, members or public API, and it clashes with the camelCase that the rest of the project uses for locals. I want every parameter and local in these internal helpers, and that local constant, to follow the project's camelCase rule. Nothing may change in behaviour. Exported signatures and member fields keep their current names.

The anonymous namespace at the top of this file holds small helpers that the exported file functions build on. StatPath converts a Windows-style path to a native one and stats it. LastComponent drops trailing separators and returns the last segment after a slash, backslash or colon. AttrOf, LocalWriteTime, DosAgeOf and SearchRecOf turn a struct stat into the attribute word, timestamp, DOS age and TSearchRec. The rest are HasWildcard, FoldedChars, the DirCloser deleter, IsDotOrDotDot, LessIgnoringCase, SetWriteTime (a wrapper over utimensat or futimens) and DosAgeToUnix. The logic is fine. The problem is the naming: every parameter is capitalised (St, WindowsPath, Name, S, D, A, B, DirFd, Fd, Seconds, Nanoseconds, Age), while the locals inside the same functions (native, cut, attr, rec, age, rc, value) are already lower-case. At a glance `St.st_mode` reads like a static or a type, not a reference parameter.

The project's rule is probably camelCase for parameters and locals, PascalCase for types, functions and public members, and an F prefix for fields. Sibling code is being aligned the same way. The zip-scanning test helpers move from At, End, Members and Flags to at, end, members and flags. The stream classes rename their Read and Write parameters but keep FData, FSize and FPos. DosToUnix in the member-output code takes dosDateTime and seconds. So this is a mechanical rename, done file by file, and I keep the change here limited to the same scope.

I rename only parameters and block-local names inside the internal helpers. For FileSetZipAttributes I keep its parameters FileName, ExternalAttributes and HostSystem as they are, because that signature is part of the exported surface. Its constexpr HostUnix is just a local, so it becomes hostUnix. TMemberOutput::SetZipAttributes gets the same treatment, which keeps the two zip-attribute paths reading alike. I don't touch TSearchRec field names such as rec.Name, rec.Attr, rec.Size, rec.Time and rec.TimeStamp, since those are struct members and not locals. Turning HostUnix into a shared named constant would be a separate design change, and I'm not making it here.

The main risk in a case-only rename is a new name colliding with something already in scope. I check each function. In SearchRecOf, the parameter `name` sits next to `rec.Name`; they can't clash because one is accessed through the member. `st` is a different identifier from the `struct stat` tag, and `struct stat& st` is a normal idiom. `seconds` in SetWriteTime and DosAgeToUnix doesn't collide with any local, and neither does `path` in LastComponent, nor `s` and `d` in the one-line helpers. `a` and `b` in LessIgnoringCase are passed straight to AnsiCompareText. None of the renamed parameters shares a name with an existing local in its function (cut, attr, rec, age, times, rc, value), so every reference keeps resolving to the same object.

These helpers live in an anonymous namespace, so no other translation unit can refer to them by parameter name, and parameter names are not part of a C++ signature anyway. The exported functions further down the file, such as FileSetMode, keep their PascalCase parameters. I still need to check the helper bodies between this block and FileSetZipAttributes for any local still in PascalCase, so that the file is consistent rather than half converted.

Behaviour must stay exactly the same. The test that matters is the existing suite passing unchanged, especially whatever covers the stat-to-TSearchRec conversion, the hidden-file rule for dot names other than "." and "..", the DOS age of -1 when the conversion gives 0, SetWriteTime choosing between utimensat and futimens, and Unix-host zip modes going through FileSetMode. Building with shadowing warnings enabled is a cheap way to catch an accidental collision that the rename could introduce.